Two problems in the editor window. First, the assembler listing opens read-only, yet "Insert file" in the Edit menu is still available and still puts a file's text into the listing, which should never change. The item should be greyed out for the listing, and the command should do nothing there even if reached another way. Second, saving should give back every loaded file byte for byte. Some characters, such as the no-break space, are not kept as they were. The same goes for text taken from a selection to write to a file.

Right now `TEditform::SaveText` builds its bytes from `richEdit1_->toPlainText()`, and `SelectedText` slices the same string using the cursor's selection bounds. The text model holds one byte per character. Qt's plain-text export is not a neutral copy of the document, though: as far as I know it turns the no-break space into an ordinary space. So a Latin-1 file containing 0xA0, or a UTF-8 file whose no-break space maps onto it, comes back changed after a plain load and save.

The project already has a `CoreText` helper in `gui/editor/coretext.h`, and the edit commands use it for the one-byte-per-character view. I'll read the document through `CoreText::PlainText(*richEdit1_)` in both places, so saving and "Selection to file" see exactly what the editor holds. I could fix up the no-break space after calling `toPlainText`, but that would patch one known case and still leave two different ideas of "the text" in the form. `SelectedText` also has to match position for position with `selectionStart`/`selectionEnd`. That works as long as `PlainText` keeps one character per document position, which I expect but will check in `CoreText`.

Related: `EditCommands` is gaining a step that turns typed or pasted characters beyond Latin-1 into "?". That means the document should only ever hold characters `EditorFile::Encode` can write as single bytes, and the save path can rely on that.

The listing problem has a simple cause. `ApplyKind` already makes the editor read-only for `EditKind::AssemblerListing`. But `InsertfileClick` inserts through a text cursor, and read-only does not stop programmatic cursor edits. Today the insert-file action is a local variable in `CreateEditMenu`, so `ApplyKind` cannot reach it. I'll keep it as a member, `insertFileItem_`, next to `fontItem_`, and enable it only when the kind is not the listing. I'll also return early from `InsertfileClick` when `richEdit1_->isReadOnly()`. The menu state alone does not cover a shortcut or a direct call, and the tests call the slot directly. Checking read-only rather than the kind keeps the guard tied to the actual reason: the listing must not be edited. "Selection to file" stays enabled because it only reads.

While I'm in this file, the local `SetTextColour` helper duplicates palette code that several other widgets write out by hand: the error memo, the new-file form, the colour edit, the micro-ROM panes and the edit commands' background. I'll use the shared `SetPaletteColour` from `gui/shell/widgetparts.h` for the text colour and the indicator colours, and delete the local copy. The calls keep the same arguments, so the colours are unchanged.

The tests should check the round trip for several encodings: Latin-1, a no-break space, UTF-8 that fits in Latin-1, and UTF-8 beyond it, which is kept as its raw bytes. For each, they should check both the text shown through `CoreText::PlainText` and that the file is identical after saving. Each editor should be closed between cases because they reuse one file name. A second test should open an `.~zj` listing and check two things: "Insertfile" is disabled, and calling `InsertfileClick` directly leaves the text as "listing". A typing test can confirm that wide characters, including a surrogate pair, each become a single "?" and that the caret ends where expected.